The test rig cannot reproduce two situations. One is a dry-path engine that lags and delivers fewer samples than the wet path in a block. The other is a rebuild on a different analyser point count (67 versus 133). Tests need to force both so they can check how the plug-in behaves.

The rig's test subclass exposes `FilterImpulse`, `DryImpulse` and `Filter`. The dry path's `dryDelay` engine is loaded inside the plug-in with its unit impulse, and nothing lets a test give it latency. So the case where `Avail` returns less than a block never comes up, and the plug-in's handling of it goes untested. I would rather reload `mFilter->dryDelay` from the rig than add a test-only switch to the plug-in. I call `SetImpulse` on `dryBuffer` with `2 * mMaxImpulseSize`, `mBlockSize` and the requested `latency`, then `Reset` the engine. This only works after `Make`, since `mFilter` must exist first.

The test builds a reference `CDividedConvolutionEngine` with the same arguments, to learn how much dry signal each block brings. For that it needs `mMaxImpulseSize` and `mBlockSize`, so I expose them read-only. The test should check two things. Each output sample must equal g·w·x plus (1−w) times the dry sample where one is delivered, and zero beyond that, scaled by the fade. At least one block must actually fall short, or the test proves nothing.

I also add a setter for `mBandIndex`, so a test can switch to 12 points per octave (133) and call `Reconfigure`. That test should confirm that both curves are emptied to 133 points, both valid flags are cleared, the custom reference name reads "(None)", and the filter is back to the identity.